Opening a question's history is slow on a results store that has built up many attempts. Gathering every past answer currently makes the database join the answers table, its largest table, to the attempts and then sort the result by attempt, and the cost of that grows with the store. The history should come back quickly however large the store gets. Nothing a user sees should change: the same figures, the same "last asked" dates, the same list of test files a question appeared in, and answers from deleted attempts still ignored.

Right now QuestionHistories first maps each stored question id to a history index, the test file it came from and its stored key. It then runs one query that joins answers to attempts, keeps only attempts with deleted = 0, and orders by attempt_id. Because rows come grouped by attempt, it starts a new Statistics::TResponses whenever attempt_id changes and records that attempt's ended time, falling back to started. For each answer to a question under review, it also adds the question's test file to tests and raises LastAsked.

The slow part is the query. Joining and ordering across the whole answers table makes the engine build a sorted intermediate result, or walk an index in attempt order with a lookup per row, when all I need is every answer read once. The attempts table is much smaller, so I will read it first: every attempt with deleted = 0, its ended or started time, and a slot number per attempt id. After that I read answers with a plain SELECT, with no join and no ORDER BY. An answer whose attempt_id has no slot belongs to a deleted attempt and is skipped. Otherwise it goes into attempts[slot], and LastAsked uses that slot's time, not the most recent one.

I could keep the join and only drop the ORDER BY, but the per-row join is part of the cost. An in-memory lookup per answer is cheap and keeps to a single pass over the big table. Grouping also no longer depends on row order, because each answer is placed by its attempt id.

There are edge cases. The old join never produced an attempt that had no answers. Presizing attempts from the attempt list does produce empty entries, so I remove empty responses before calling Statistics::Analyse, which probably would otherwise count them as zero-score takers. The order of attempts handed to Analyse now follows the attempts query, not attempt_id; the figures should not depend on that order, though I would like to check Analyse once. Ids for questions that are not under review, taken from otherNumber, are handed out in the order answers are read, so they may differ from before. They only keep those questions apart and are never reported. LastAsked is a max, so order does not affect it.

Filling tests per answer meant a set insert for every row of the big table whose question is under review. Instead I mark the stored question Asked when any answer from a non-deleted attempt reaches it, and I add its TestFile later, in the existing loop over stored. The set ends up the same: a test file is listed only if a live attempt actually asked that copy of the question.

A test should cover a store with a deleted attempt whose answers must not count toward figures, LastAsked or the test file list. It should include an attempt with no answers, which must not change the attempt count. It should also have answers inserted out of attempt order, with two attempts' rows interleaved, so they still group correctly. And it should have a question stored in two test files where only one was asked by a live attempt.